During a bulk performance transfer, reading a part's setting byte can throw and abort the sequencer when the temporary performance image is too short to hold that byte. A short or unknown image should be read as 0, and the chain should keep going. Code that reads one byte this way should treat the case the same everywhere.

In `Sequencer::performance`, the bulk branch reads byte 4 of the part block with `FetchBlock(Area::TempPerformance, …, 4, 1).at(0)`. `FetchBlock` returns only the bytes that exist, so a read past the end of the image gives an empty `Bytes`, and `.at(0)` throws. `Sequencer::patch` and `PresetCatalogues::refreshUserName` already guard the same kind of read by hand: empty gives 0, otherwise the first byte. So one call site is unguarded and two copy the same guard.

I'll add `MemoryImages::FetchByte`, which returns the byte or 0 when the image is too short or the block is unknown, and use it in all three places. Then a short image can no longer throw, and the rule lives in one spot. With a 0 byte, `PlaysRhythm(0)` probably chooses the patch slot, and `request` still continues the chain. The `patch` and catalogue paths behave as before. A test should run a bulk performance step against a short temporary performance image and check that nothing throws and the next slot is requested.